The scheduling tool that runs the engine over seeds and prints one JSON line per run cannot show what "going again" costs. A run that ends a few lessons short may be run again from new tries, and there is no way to turn that off from the tool to compare runs with and without it. The only timing it reports is wall-clock seconds, which swing widely on a shared machine. I want a `--no-again` switch that stops a run from going again, and a CPU-time figure on each line, so the cost of going again can be measured reliably.

Today the tool builds a `CoreRunOptions` from its own `Options` (seed, tries, later tries, pauses off), starts the core, waits, and times the whole run with `std::chrono::steady_clock`. It prints `seconds` and `seconds_per_try` from that wall time, next to the engine's own phase timings and `runs_again`. The engine decides by itself whether a short run goes again. Nothing on the command line influences that decision, so the tool cannot produce the "without" half of a comparison.

The engine side now carries a `goAgain` flag in `CoreRunOptions`, defaulting to true, and `ShortByFew` honours it. So the tool needs little: a `goAgain` member in `Options` that also defaults to true, a `--no-again` branch in `ParseArguments` that clears it, and one assignment into `runOptions` next to the other copied settings. I keep the flag negative, like `--no-repair`, because the normal behaviour is to go again. A measurement should only have to name the thing it leaves out. The header comment and the usage string both list the options, so both get `--no-again` in the same place after `--no-repair`.

For timing, wall seconds are noisy when other jobs share the machine. Going again roughly repeats a whole run, so its cost can be lost in that noise. I add CPU time measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I use the process clock rather than the thread clock on purpose: the engine does its work on its own thread (the observer is documented as called on the engine's thread), so the calling thread's CPU time would miss almost all of it. Process time is safe here because the tool makes its runs one after another and does nothing else heavy while it waits. I take the reading just before `core.Start()` and again right after `core.Wait()`, matching the wall-clock span, so `ValidateSchedule` and the quality counts stay outside it. This needs `<ctime>`. The `timespec` is zero-initialised, so if the call ever failed the figure would come out as zero or nonsense rather than crash. I leave that unchecked, since on the systems this runs on the call does not fail for this clock.

The new value goes into the JSON line as `cpu_seconds`, right after `seconds`, with the same `%.4f` format. I leave `seconds` and `seconds_per_try` as they are, on wall time, so existing readers of those fields see no change. The printf format and its argument list must stay aligned, so the new `%.4f` and `cpuSeconds` go in at the same position in both.

Like `seconds`, the new figure changes from run to run. `--fixed-clock` only fixes the time stamped in reports, not these timings. So anything that compares the tool's output byte for byte probably already ignores `seconds`, and it needs the same treatment for `cpu_seconds`. That still needs a look in whatever scripts compare outputs.

A test should pin down a few things. With `--no-again`, a task that would otherwise go again reports `runs_again` of zero, while without the flag the same seed can report more. The parser must accept the flag in any position among the others. Every JSON line must carry a non-negative `cpu_seconds` placed after `seconds`. Engine tests that count tries already switch `goAgain` off themselves, so they do not depend on this tool.